Several database-layer sources are out of step with the project's formatting rules. The SQLite, PostgreSQL and spool-sending code wraps long expressions and signatures at a shorter width than the configured column limit, and leaves ternary continuations misaligned. A formatting check or a reformat-on-save therefore rewrites these files and produces noisy, unrelated hunks in otherwise small reviews. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour at all.

The SQLite database code binds parameters with a ternary that picks sqlite3_bind_text or sqlite3_bind_null. It builds each row with a ternary around a Value made from sqlite3_column_text and sqlite3_column_bytes. It opens the handle with sqlite3_open_v2 using read-write, create and no-mutex flags. All three are wrapped more tightly than the formatter wants. That is probably because they were laid out by hand, or for a narrower limit. Running the formatter gives a different layout: it aligns the bound ternary under the opening operand, wraps the push_back argument instead of the nested string constructor, and breaks after the assignment in the open call.

I am only reformatting, not touching logic. Every token stays in the same order: the same SQLITE_TRANSIENT destructor, the same size casts, the same null fallbacks, the same open flags and trailing nullptr. So binding, row extraction and the error paths behave exactly as before. I am letting the tool decide the layout rather than hand-tuning it. A hand-tuned layout would just be rewritten again the next time someone runs it.

The same pass covers the other files that drift. That means the PostgreSQL row ternary, the SendSpool signature and its pread call, and the DefaultSpoolPath return, which now fits on one line. No new test is needed. Existing database and spool tests should pass unchanged, and a formatter check over these files should report nothing to fix.